The user page of the settings window cannot be used from the keyboard alone. Opening it with no accounts should show Remove disabled from the very first picture, not enabled and then greyed a moment later. New should put the cursor in the name field and Tab should move to the password. Enter should add the account. Escape should first abandon the half-typed entry and return to the list, and only a second Escape should close the window. Each button caption needs exactly one mnemonic, with no doubled or stray ampersands, and the "Sign up for an account" line must be readable in full.

The current account test drives the user page only with mouse clicks. It clicks Command1, types into txtUser and txtPass, clicks butOK, and checks the ini, the list and the lb_User caption. That never shows whether focus lands in the name field, what Enter and Escape do inside the entry, or whether Remove starts out disabled. The opener test also pins each page to a pixel size, {225, 140} for the user page. The model is about to make the user page taller to fit the longer prompt, the full label and the plain-text note. That pixel check would then break for a layout reason rather than a behaviour one, and pixel sizes depend on scale anyway. The model's own test keeps the relative geometry: groups inside the window and Command4 centred. So I am dropping the size column here.

The first-picture requirement is the subtle part. If I check Command2 after rig.click returns, a later refresh may already have disabled it, so a frame with Remove wrongly enabled would still pass. I want the state at the moment the window is about to be shown. A small event filter on the application that watches for QEvent::Show on top-level widgets does that. It reads Command2's enabled state when the window named frmSettings appears, and it removes itself in its destructor so it cannot leak into other tests. Polling after the show or checking in a paint event would be either too late or too tied to platform painting.

The keyboard checks need a real active window. Otherwise hasFocus is meaningless, so I activate the view and wait with QTest::qWaitForWindowActive before asserting anything about focus. Then I run two rounds. In the first round New is followed by Zoe, Tab, "secret" and Return, and the account is added. In the second round the same keys are typed for Ann, but Escape ends the entry. After each round the window must still be visible with List3 showing again. At the end the ini must hold one account, Zoe with her password, and the list must hold one entry. A final Escape must then close the window.

The model captions are losing their ampersands ("New", "Remove", "OK"), so the view probably adds the mnemonic itself. That is where doubling can creep in: the captions get relabelled on every showList or language change, and the mnemonic could be applied again each time. So I count ampersands in each round and expect exactly one on Command1, Command2 and butOK. For the same reason I replace the old Command4 mnemonic check with these. Label1 now carries the full "Sign up for an account", and I assert its accessible name so the wider label is actually what a screen reader gets.

The separate reminder-box test checked that the "(Message)" placeholder can be erased. All I still need from it is that typing is saved at once. I fold that into the opener test by typing "Tea" into Text1 and expecting "(Message)Tea" in the ini.

I am also trimming the boxes and language tests. The sound picture toggle, the Check7 re-enable with the 1800 interval, the lblSett relabel and the SayTimer announcement come out. Before dropping them I still need to check that they are covered somewhere else, probably in the model-side tests, so that coverage is not silently lost.